Writing out the trade record report, the journal report and the insurance listings for a busy year is slow and heavy on memory. Every row is first loaded into a full result table and a vector, and then into a list of lines. Rows should be formatted one at a time as the query hands them over, with the same output text.

Today TradeRecordReportLines, JournalLines and InsuranceLines each take a whole std::vector of rows and return a QStringList, with element 0 left empty for the heading. The rows come from a ResultTable that RowsOf copies into that vector. A year with around a million rows therefore holds the table, the vector and the list all at once. Each line also starts from a fresh QString, and the dates are built through SlashDate and a QDate. My fix is to have the header declare per-row functions instead. AppendTradeRecordReportLine and AppendJournalLine append to a line the caller owns, so a report can keep one string from row to row. InsuranceLine returns a single line. I take this route rather than keeping the list functions and only feeding them a callback, because the per-row form is what a streaming writer needs.

The error behaviour must stay the same. A row whose texts name no date still raises a run-time error, so the fast date path should fall back to SlashDate(DateOfRow(...)) whenever the month or day is not all digits or the date is invalid. The journal amount should still be right-aligned in 10 and cut when longer, and the odd mark should be appended only when the amount cannot be read. Callers have to change too. The query functions now take a row callback, and the test harness needs a small helper that rebuilds the old list with element 0 empty. Tests should pin down that the lines are byte-identical to before, covering an invalid date, an odd amount and an over-long amount.